The long-block IMDCT in layer 3's hybrid step only ever uses SSE2, even on CPUs that have AVX2, while the synthesis filter already dispatches to AVX2. It should use wider vectors when they are available. Decoded output must stay bit-identical to the SSE2 and scalar paths.

Today hybrid() works out the 18 IMDCT accumulations for each long-block subband inline. Under __SSE2__ it keeps five 4-wide accumulators over each cos36 row of 20. Otherwise a scalar loop runs. So there is no runtime choice. I want to move this into a function pointer, picked once per process and held in a function-local static inside hybrid(), with SSE2 and AVX2 versions declared in the shared header. How the picker chooses between them and the scalar fallback still needs a look.

The key point is reproducibility. The AVX2 version must be compiled with target("avx2") only, not "avx2,fma" as synth_avx2 is. That stops the compiler from fusing the multiply and add, so each lane still rounds the product and then the sum, in k order, just as SSE2 does. A row of 20 splits into two 8-wide accumulators and one 4-wide, so the last four lanes use a 128-bit op. The caller's acc goes to alignas(32) because the AVX2 version uses aligned 256-bit stores. A test should check that every available path gives bit-identical acc for the same inputs.